The settings form and the training form each wire their control signals in a separate private helper, `connectHandlers`, that is only ever called from one place: right after the controls are built. A reader has to jump between two functions, and two header declarations, to learn what a control does when used. I want the signal wiring to sit in the same place the controls are created, with the stray declarations gone. No behaviour may change: the same signals, guards and handlers, connected at the same point during setup.

Today `frmSettei::createControls` builds the `Ui` object and then calls `connectHandlers`, which connects the time scroll bar, the item combo box, the settings button, the history list's two signals and the item list's selection and click signals. After that it offers the help key for "overview.html#buttons". `connectHandlers` has no other caller, so it is a split of one job across two functions with nothing gained. `frmMain` follows the same pattern with its own `connectHandlers`, placed after `createControls` and `releaseControls`.

My fix is to move each helper's body into its `createControls`, just after `ui` is made and before the help key is offered, then delete the helper and its declaration in both headers. I considered the other direction, also moving control creation out so `createControls` becomes a list of calls, but the `Ui` constructor already does the building. What remains is short enough to read in one function, and one more indirection is what I am removing.

Order is the main thing to keep. Every `connect` dereferences `ui`, so it must run after `std::make_unique<Ui>`. That was true before and stays true, since the wiring simply moves to the same point. The `using platform::guarded` declaration moves with it and is now local to `createControls`. The help-key call stays last. In `frmMain` the `setBackground(buttonFaceColor())` call still comes before the wiring, and `releaseControls` keeps its plain `ui.reset()`.

The item list logic needs the most care, because it depends on shared state. `click` is built once with `guarded(this, &frmSettei::lstKoumoku_Click)` and copied into both lambdas. The selection-changed lambda sets `mSelectionChangedByPress` and calls `click` only when `currentRow()` is non-negative and `selectedItems()` is not empty. The item-clicked lambda calls it only when that flag is unset. I am moving this text whole, so the rule stays the same: pressing a new entry fires once, and clicking the entry already selected chooses it again. Where the flag gets cleared is outside this code; I should check that it still happens where it did. The history lambdas keep `guardedSlot`, and both still set `lblGoukei`'s text and tooltip: an empty tooltip when a total is shown, and the description along with "履歴を読めません" when the history cannot be read. If `createControls` can run again after a release, the connections are made again just as before, so nothing new happens there. It is still worth a look at how `frmSettei` releases its controls.

Apart from the headers, I need to search for any other reference to `connectHandlers`, such as a derived class or a test, and make sure both forms still compile once the declarations are gone. The related edits in the history CSV export and the statistics figures are separate cleanups and have no bearing on this one.

A test should pin down the behaviour, not the structure. After the settings form is built: moving the time scroll bar reaches `hsbTime_Change`, and dragging it reaches `hsbTime_Scroll`. Selecting a new item in the item list calls `lstKoumoku_Click` exactly once. Clicking the selected item again calls it again. A `historyShown` signal sets the total label and clears its tooltip, and a `historyUnreadable` signal sets the unreadable text with the description as the tooltip. For the training form, editing the count box or triggering the count scroll bar sets `mCountEntered`.